Pairing each runner with the first readout of their card is slow on large competitions. The lookup is built from scratch on every call, allocates for every readout, and walks records that sit scattered in memory, so it gets noticeably slower once the readout and runner tables no longer fit in the cache. The result should stay exactly the same: each runner with a start number and a card number, in table order, paired with the earliest readout of that card. It just needs to be cheaper to produce.

Today runners_with_readouts fills a std::unordered_map from card number to the first CardReadout. It walks the readout table from slot 0 up to the first empty slot, and emplace keeps the earliest entry. It then walks the runners the same way and skips those with a zero start or card number. The map allocates a node for every readout. Because each record is allocated on its own, both walks also stall on memory for every record once the tables grow.

I want to use a flat open-addressing index instead: one array, reset to the expected size, with an insert that keeps the first value for a key and a find that returns a pointer or null. The card-readout paint needs the same structure for its card owners, and the class-to-course filter has a similar need. Having one type in core serves both better than tuning a hash map in each place. Reserving the unordered_map would not fix it, because the nodes are still allocated one by one. Inside both walks I prefetch the record 16 slots ahead, so the memory fetch overlaps the work.

There are some edge cases. The index never stores key 0, so readouts with card number 0 are dropped. That changes nothing, because runners with card number 0 are skipped before the lookup. Negative card numbers must still work. I bound both loops by live_count() rather than stopping at the first null. That assumes the tables are dense up to live_count, which I think holds but want to confirm. The output vector is reserved to the smaller of the two counts. A test should check that the first value of each key wins over later inserts, that 0 is rejected, that keys that sit close together or are negative are all found, that reset clears the old entries while keeping the capacity, and that find on an empty index returns null.